When a text box is still open in its inline editor, undo, redo and printing act on the pages without that box. Its typed text is missing from the printout. Undo or redo can rearrange pages under an editor that is still open. A box being re-edited can go missing. The box should be settled first: committed when it has text, or put back on its page when it does not.

Right now undo() and redo() check the undo manager and go straight to undoManager_->undo() or redo(). printDocument() reads the model's document and hands it to the print presenter. None of them looks at isInlineEditing_. So an open editor's text is not yet a page annotation when the document is printed. An undo step can also change the pages while the editor still points at one of them. The context now has a single endInlineEditing(). It asks the view to commit or restore the box and falls back to cancelInlineEditing() if the view doesn't clear the state. I call that at the top of all three functions instead of duplicating commit logic or simply cancelling, because cancelling would throw away typed text.

Ordering matters for undo. I call endInlineEditing() before the canUndo() check, because committing a box records an undo step itself. Undo with an open editor should then undo exactly that commit. When nothing is being edited the call returns at once. Tests should check three things: printing with an open editor includes the text, undo right after typing removes the new box, and a blank re-edit followed by redo leaves the original box on its page.